A caller can hand the source filter's output pin a media type whose cbFormat says a format block is present while pbFormat is null. Today the media-type helpers then read through that null pointer, whether they are copying the type, comparing it, or setting a format from it. Such a type should be refused with an error code at every place a caller can pass it to the pin: graph ConnectDirect, Connect, ReceiveConnection, QueryAccept and IAMStreamConfig::SetFormat. It must never be read, and it must leave the pin unconnected and able to connect normally afterwards.

Right now CopyType assigns the whole record, takes a pUnk reference, and returns early only when cbFormat is 0. Otherwise it allocates cbFormat bytes and copies from source.pbFormat without checking that pointer. FormatsEqual checks that the lengths match and then calls memcmp on both blocks whenever the length is non-zero. MediaType::SetFormat allocates and memcpy's from `bytes` whenever the length is non-zero. So a record from outside that claims a block and carries none is dereferenced the moment the pin copies it, compares it, or matches it against its own types.

I want to fix this in the shared helpers, not in each pin method. Every entry point the pin exposes probably goes through CopyType, Assign, TypesEqual or MatchesPartially, so one check there covers them all. A guard in each method would be easy to forget on the next one. I will not quietly treat a missing block as cbFormat 0. The caller did claim a format, and accepting a different type than the one it described would be wrong. CopyType returns VFW_E_INVALIDMEDIATYPE and leaves the destination in the same state as after a failed allocation: cbFormat 0, pbFormat null, and still holding its own pUnk reference so the existing reference rules hold. Assign passes that code on. SetFormat returns false when `bytes` is null and the length is non-zero, leaving the record unchanged. A null pointer with a zero length stays allowed.

Comparison has a subtle case. A record with a missing block must never compare equal to anything it would have to read. I make it equal only to itself by comparing addresses. A copy of that record (same null pointer, same length) is a different record and compares unequal. That is deliberate, because two missing blocks are not the same bytes. When both blocks exist and the pointers are the same, I skip the memcmp. MatchesPartially against a real type with a non-null format type should then come out false without reading anything.

The header comments for CopyType, TypesEqual, Assign and SetFormat need to describe these outcomes. I still need to check the pin's own code paths to confirm they really route through these helpers and turn a failed copy or a false match into the expected codes. From the pin's point of view those are VFW_E_INVALIDMEDIATYPE from Connect and ReceiveConnection, S_FALSE from QueryAccept, and HRESULT_FROM_WIN32(ERROR_NO_MATCH) from SetFormat.

Testing happens at two levels. At the helper level, Assign and CopyType refuse the record and leave no block. The pUnk count rises by the one reference the refused copy keeps, and is back to its starting value once everything is freed. The equality cases go both ways, a record equals itself, and SetFormat with null bytes behaves as described. At the pin level, I build a 320×240 RG32 preset and claim sizeof(VIDEOINFOHEADER2) bytes with no block, under FORMAT_VideoInfo, FORMAT_VideoInfo2 and GUID_NULL. That needs dshow.h and dvdmedia.h. For each format type I check every entry point's code and check that ConnectedTo still reports VFW_E_NOT_CONNECTED, and after all of them I check that a normal ConnectDirect succeeds.